The trailing comments on the step function declarations in the kestran translation header label each routine as "PART 2", "PART 3", up to "PART 11". "PART" does not say what the numbers mean, and a reader cannot easily match a function to the numbered check step it performs. I want each of these one-line labels to name the check step it belongs to, with the same numbering, so the header reads as a guide to the sequence of validation steps. No behaviour should change.

Right now each declaration from traduccio_malles_entrada through escritura_de_taula_de_relacio_malles_index, except seleccio_de_boundaries, ends with a comment such as "// PART 5" or "// PART 7.3". The numbers already give the order of the steps, including the 7.x mesh sub-steps and 9.1 for seleccio_volum_omega. The problem is the word "PART". It reads like a section of a document, not a stage of checking. Each of these routines probably runs as one step of a validation sequence, and the numbers most likely match how those steps are referred to elsewhere. "check step N" says that directly.

I am keeping every number exactly as it is: 2, 3, 5, 6, 7.1 to 7.4, 8, 9, 9.1, 10 and 11. Only the word before each number changes. I am also keeping the column alignment of the comments so the block stays readable. The fuller comments also use the "PART" wording: the one above seleccio_de_boundaries ("part of PART 8") and the "PART 7" note about the four mesh sub-steps, each only while the error buffer is blank. I will leave those alone here and limit this to the single-line labels on the declarations. Whether those two should follow still needs a look, as does any other file that refers to steps by "PART" number.

This touches only comments, so no signature, parameter or declaration order changes, and no caller has to change. There is nothing functional for a test to pin down. The useful check is that the header still compiles as before and that every label still carries the same step number it had.